The example stage plan puts eight cameras around the room, but each one's label is cleared, so they show only as "Camera 1" to "Camera 8". Give each camera the name a rigger would use for its spot on the walls, such as "front left" or "back". A crew matching the plan to the built rig can then tell the cameras apart at a glance.

ExampleStagePlan takes the first camera as a model, clears the camera list, and places a copy at each of eight points. The points are the four corners and the four wall midpoints at a mount height of plan.height - 0.3. Each copy gets camera.label.clear(), so nothing says where a camera sits, and places is just an array of Vec3d. I pair each position with its name in one table, an array of std::pair<const char*, Vec3d>, and unpack it with a structured binding in the loop. That keeps each name next to its point, where a second parallel array could drift out of step. The names follow the wall the front row faces, user Z = 0. So the corners are front left, front right, back right and back left, and the midpoints are front, right, back and left, in the same order as before.

The order stays the same, so camera indices do not move. The heading in the properties dock probably shows the label in brackets, so the workspace tests need updating to expect "Camera 5 (front)" and "Camera 2 (front right)". The new as-built comparison test and the manual's screenshots also rely on this example plan, and those should be checked.